Today the theme list in the main window can only be narrowed by photo count. Flyers, postcards and social media pictures are all mixed together in one list, so a user looking for a postcard layout has to scan past every letter-sized flyer. I want a second filter beside the photo filter that picks a group of formats: flyers, postcards, social media, or all. It should start on flyers, matching what users are used to seeing. The user's choice should survive a restart. Opening a theme by name must still find it even when it belongs to another group.

Right now the theme-list helpers know only about the photo filter. InitThemesLB fills the list from BuildThemeList using filter.GetFilterValue(). FindSelectTheme looks up the theme in the catalogue and compares its photo count with the current filter. If they differ, it moves the filter to the theme's count, or to 0 when the count has no entry and nothing was selected yet, and then refills the list at once. ThemeFilterChanged refills the list and selects either the first row or the last theme. None of this looks at page size, so postcards and social pictures always appear next to flyers.

I'll add a combo class next to CXThemeFilterCB that follows the same pattern. Its items come from ThemeFormatEntries, it emits SelChange on activated, and it reads and selects by the data value. GetFormatValue falls back to kFormatAll when nothing is selected, so an empty combo never hides anything. I could have added the format as more entries in the existing photo combo, but the two criteria are independent, and filtering happens in FilterThemes, which already takes both values. A separate widget keeps them orthogonal.

In these helpers the format combo is passed as an optional pointer, not a reference. When the pointer is null, InitThemesLB passes kFormatAll. That way any caller that has no format widget behaves as before, and the dialog code can opt in. ThemeFilterChanged takes the same optional pointer and passes it on.

FindSelectTheme needs the most care. A theme reached by name, for example from a saved project, may be hidden by the format as well as by the photo count. I'll check ThemePassesFormat with the theme's page size. If it fails, I map PageGroupOf(page) to kFormatPostcards, kFormatSocial or kFormatFlyers and select that value. Refilling twice would be wasteful, so I'll gather both needs into one refill flag and call InitThemesLB once at the end, with the format included. The existing photo-filter fallback logic stays exactly as it is; it no longer refills by itself. A theme that is not in the catalogue still returns false before any widget changes. Flyers is a catch-all group for any size that is neither a postcard nor social, so switching to the theme's own group always makes it visible under the format criterion. The dialog side also needs work. It must create m_pThemeFormat and restore LastThemeFormat on init, falling back to flyers if the stored value matches no entry. It must also pass the combo to these helpers, react to SelChange, and save the choice in the settings.

A test should write a user theme sized 576×384, which is a postcard. It should start the window and confirm the combo reads "Flyers", the list is not empty, and the card is not in it. Then it switches to "Postcards", checks that only the card is listed and selected, and exits. After that it checks that LastThemeFormat was stored as kFormatPostcards. On restart it checks that Postcards is still chosen, the card is still listed and selected, and the rendered flyer comes out 576×384.